When a frame-extraction run is stopped part way and started again, it decodes and rewrites every frame, even the files that are already finished. I want a command-line option that keeps the files already in place and writes only the missing ones. Long runs could then resume cheaply.

Today the run options in ExtractOptions hold jobs, keepGoing, json and dryRun. Nothing tells the extractor to look at what is already on disk, so a second run over the same movies writes every frame again. Our files are written whole and then renamed into place, so any file under its final name is complete. A plain existence check is therefore enough, with no need to compare sizes or contents. I'll add a skipExisting bool beside dryRun with the same one-line comment style and realign the comments. The command-line table sets it through --skip-existing, and extract copies it into ExtractSettings.

In the writing loop the check has to come before the picture is taken from the writer, so a kept frame is never decoded. It is reported to the manifest as Exists with its file name, and it is counted in the log. The flag also belongs to the group of run-level options used for option grouping. Tests should check three things. A rerun after an interrupted run writes only the missing files. A kept frame shows as Exists in the manifest. Without the flag, existing files are overwritten as before.